Analysing a Blu-ray folder spends more effort per playlist entry than it needs to. Each entry in PLAYLIST is checked once by the folder listing and again by the reader before it is opened. Special entries such as FIFOs, devices and dangling links are handed to the reader only to be refused. Every digest is turned into upper-case hex just so it can be compared. Analysis should do less per entry and never try to open non-regular entries. Title numbers, duplicate handling and the hex text from DigestHex and FileDigest must stay exactly as they are.

Today AnalyseBlurayFolder walks the entries from platform::ListFolder and skips only folders and names that begin with a point. It passes everything else to reader.Read, which goes through ReadRegularFile. That path stats the file before opening it, even though the listing has just looked at the same entry. It uses the type from readdir, or calls stat itself for links and unknown types. A FIFO or device therefore reaches the reader, is rejected there, ends up with empty playItems and takes no number. For entries that are accepted, the digest is hex-encoded by toHex().toUpper(), which builds two intermediate arrays. The set is then searched with contains and searched again with insert.

My plan has three parts. First, the listing records whether each entry is a regular file, following links, next to isDirectory. The analysis skips anything that is not regular before opening it. This does not change numbering: those entries were rejected before and took no number then either. Second, the reader gets a second entry point for files that came from the listing, so the stat before opening is skipped. I do not want to drop that check altogether, because the opened descriptor must still be checked and refused unless it is regular. That covers an entry that is replaced between listing and reading, and the non-blocking open still protects against a FIFO. Third, the analysis compares raw 64-byte digests instead of 128-character hex. Hex encoding is one to one, so equality is unchanged. The failed-read marker has to stay consistent, so it becomes 64 zero bytes, which encodes to the same 128 '0' characters the old code returned. DigestHex and FileDigest stay public and become thin wrappers that apply a small upper-case hex encoder to the raw helpers, so callers see the same text.

For duplicate detection I insert once and compare the set's size before and after, which avoids a second hash lookup. A duplicate still increments the counter and continues, exactly as before. I also reserve the set for the number of entries. In the reader, I can move the parsed lists into the caller's lists when those are empty, which is the usual case because each title starts fresh, and append otherwise.

Some edge cases need care. A dangling link fails stat, so it is neither a directory nor a regular file and is skipped, as it effectively was before. An entry with DT_UNKNOWN falls back to stat and gets the right flag. A link to a regular file still counts. The DirEntry flag defaults to false, so every platform's ListFolder must set it. The Windows listing in particular still needs a look. Otherwise the analysis would silently skip every playlist there.

Tests should cover several points. DigestHex must equal the hex that toHex().toUpper() gave, for several inputs including an empty one. A failed partial read must still give 128 '0' characters from FileDigest. In a PLAYLIST folder, duplicate files must keep consuming numbers while only the first is listed. A FIFO, a dangling link and a hidden file must be skipped without being opened and without taking a number. A symlink to a valid playlist must be analysed normally. Files larger than the reader's buffer must still match by their full-file digest.